Deleting an element in the structure tree sends its HTML page to the trash, but the result goes unchecked. On Linux and other freedesktop systems the page can end up somewhere that is not a real trash, where the user will never find it. The element is removed from the tree anyway. I want the page either in a proper trash (the home trash, or the per-user trash at the top of another disk) or left where it was. If the page cannot go to the trash, the element stays and the user gets a message naming the page.

Today `TStruktur::FileDeleteRB` calls `QFile::moveToTrash` on the absolute path and returns its result. `SletNode` ignores that result and goes on to delete the tree item. On freedesktop systems Qt probably looks for a trash at the file's mount point and falls back as it sees fit. A missing home trash folder may also push it toward a different location. The file then sits under some `files` directory that no file manager treats as the user's trash, and the program still reports success.

I'll add `Mapper::tilPapirkurv` beside the other folder helpers. On Unix, but not macOS, it first creates `files` and `info` under the home trash, which is `GenericDataLocation` plus `/Trash`, so that trash is always there to use. It then calls `moveToTrash` with the out-parameter and checks where the file actually landed. It must be `<trash>/files/<name>`, and `<trash>` must be the home trash (compared by canonical path), `$top/.Trash-$uid`, or `$top/.Trash/$uid`. If it is none of these, I move the file back to its original path, remove the `.trashinfo` Qt wrote in the sibling `info` folder, and try to `rmdir` both folders. `rmdir` only removes empty directories, so anything already there is left alone. The function then returns false. On other platforms it simply passes the result of `moveToTrash` through. I check the result rather than write my own trash code, because Qt already handles the `.trashinfo` format and name clashes.

There are a few edge cases. An empty or relative returned path, or one that no longer exists, counts as not in a trash. If the rename back fails, the file stays in the wrong place but the function still reports failure. The uid comes from `getuid`, and the file probably already includes the header for it behind the Windows guard.

`FileDeleteRB` will call the new helper. `SletNode` will throw `Tekstfil::FilFejl` with a Danish message when a page exists but fails to go to the trash. The throw comes before `slutFlyt` and `delete valgt`, so the element survives. A test should delete an element and check that its page lands under the home trash's `files` folder. It should also cover the failure path: the page stays in place and the node remains in the tree.